When a group with alpha is drawn, the clip and the offscreen group buffer cover the element's whole bounding box, even when most of that box is off-screen. Large, mostly invisible elements then waste memory and time. Offscreen rendering for a group should be limited to the visible part of its box.

In DisplayListWalk, when a group needs an offscreen surface, the code resets to the identity matrix and clips to the element's box. It floors left and top and ceils right and bottom, then calls cairo_push_group and draws the children into it. The clip comes only from box, so an element far larger than the viewport, or sitting mostly outside it, makes cairo allocate a group sized to the full box. Much of that area is never shown.

I want to intersect box with visible_ before rounding. I take the max of the left and top edges and the min of the right and bottom edges, then floor and ceil as before, so the pixel alignment does not change. I still need to check what happens if the two boxes do not overlap at all. Then right minus left or bottom minus top goes negative, and I should confirm that cairo treats that as an empty clip, or return early. A test should render a huge alpha group that mostly lies off-screen. It should check that the visible pixels match what they were before and that nothing outside visible_ is drawn.